Saving search criteria writes the bytes at wherever the descriptor's file position happens to be, not explicitly at the start of the file. A saved criteria file should always hold exactly the serialized bytes from offset zero, so it loads back unchanged.

Right now CriteriaFile::save calls fchmod, then writeAll, then fsync. writeAll loops over ::write, retries on EINTR and trims the written prefix, so it relies on the descriptor's current offset being zero. That probably holds today, but nothing in save enforces it. If anything moves the offset or the open flags change, the serialized criteria would land past the start and the file would no longer round-trip. The file already has writeAllAt, which keeps its own offset starting at zero. Using it in save makes the position explicit, and writeAll then has no callers, so I can delete it instead of keeping two nearly identical loops. I'll add a short comment on writeAllAt saying it writes from the start of the file.

I still need to confirm that writeAllAt handles EINTR and short writes the way writeAll did, and that it returns false with errno set. The captured `error` and the close handling depend on errno after the chain, and they stay as they are. A test should save criteria and then read the file back. It should check that the bytes match the serialized form exactly, starting at offset zero, with nothing before them.